Today a test can only inject a fault into a simulated OS call it names in advance, by kind and by which call. There is no way to exercise every possible failure point of an operation without already knowing its call sequence. We want a sweep that records each call an operation makes, in order, and can fail the Nth one, so that tests cover every failure site systematically.

FaultInjector::check currently runs every FaultRule over the call, keeps the first fault that fires, and returns it. Rules are written ahead of time for a kind of call, so a test that wants to fail "whatever call number five happens to be" has no hook. I want a counting mode. While it is on, check appends each call, with its path and code, to a vector. It numbers the calls from 1, and when the count equals the requested position it asks a callback for the fault. A rule that has already chosen a fault still wins, so existing rules keep their meaning. Position 0 never matches because the count is at least 1 after the push. That makes it a plain recording run: the test gets the length and contents of the sequence, then loops over positions.

I use a callback instead of a fixed fault because the right error depends on the call, which the recorded call, path and code describe. startCounting clears the earlier record so sweeps do not leak into each other. I need <functional> and <vector> for this. A test should check the numbering, the rule precedence, position 0, and the reset on restart.